When a decoded (loaded-whole) Ogg sound can't be made, CreateSound just returns null and nobody learns why. A missing file, a six-channel file, a 50 Hz file, a text file posing as .ogg, a stream cut off in its headers, and a stream with headers but no audio all look the same. The audio system should remember why the last sound was refused, naming the file: "No such file: <path>" for a missing one, or "<path>: <reason>" otherwise. A refusal must not carry over and block the next playable sound. This matters so content faults can be reported to whoever ships the data.

Today the only test for refused decoded sounds checks one case: a missing file gives a null sound from CreateSound. Nothing checks why, and the other ways a file can fail are not covered. Elsewhere the decoder is gaining GetOpenFailure with texts like "No such file: <path>" and "<path>: not an Ogg Vorbis stream (damaged, or of another kind)". A streamed sound the device refuses prints "CreateSoundBuffer failed! <path>: 6 channels (mono and stereo play)". So the reasons already exist further down. What is missing is a way for the system to hand them to the caller who asked for the decoded sound. I mean to expose that as GetRefusal on the audio system.

I'm replacing the single missing-file test with a table of cases. Each case has a file name, optional bytes (none means no file is written), and the expected reason. The cases are: absent; six channels at kSixChannelToneRate; mono at 50 Hz, expecting "a rate of 50 Hz (100 to 200000 Hz play)"; 300 bytes of 'x'; the first 2000 bytes of a stereo tone, cut inside its headers; and EncodeOggVorbis of no samples, expecting "no sound decodes from it (an empty or damaged stream)". For a missing file the expected text is "No such file: " plus the path. Otherwise it is the path, ": ", then the reason. The six-channel and 50 Hz cases test the device's limits. The others test the reader. Both must feed the same refusal.

The OggDecoder test's ToneOgg helper becomes EncodeToneOgg in OggTestKit, so I can reuse it here. I also need ByteBuffer's SaveBytes and OggWriter's EncodeOggVorbis. Some failures likely raise engine assertions, such as the failed ov_open_callbacks the decoder test counts. So I hold an SCaughtAssertions for the whole loop, so those assertions don't fail the test.

The test must also check that refusals don't stick. After the loop, a mono playable.ogg has to come back non-null and be destroyed cleanly. That catches code that keeps a refusal flag set, or returns a stale decoder state, after a failure.